The fixture's load-edit-save helper always saves with the values the load found. So a test that also needs to cover the save that writes every value, without that knowledge, has to hand-roll its own load and save block. Tests should be able to cover both save modes through the shared helper instead of duplicating its setup.

Right now loadEditSave opens the store at storePath, or at the test's own file when that is empty. It loads with a StoredValues record, checks the entry count and applies the edit. Then it appends the placeholder and calls saveSettings, always passing &stored. The entry-schedule test wants to exercise both the knowing save and the plain one, where saveSettings gets no stored pointer and so presumably writes every value. Because the helper can't do the plain save, that test repeats the open, load, assert, append and save sequence by hand, with its own Status alias.

I'll add a trailing parameter, knowing, defaulting to true so existing callers behave as before. When it is false, saveSettings gets nullptr instead of &stored. Putting it last, after storePath, keeps current call sites valid. The schedule test then loops over {true, false}, passing {} for storePath, and can drop its inline block and the alias. Each pass reopens the store and reloads it, so the edit's assertions run against each round's load. The following checks that the schedule values stay "(none)" then pin down that neither save mode writes them.